When several cards are created at once from the group form (one card per row), each card is committed as soon as it is appended. The cards of one creation should be committed together. A card-level failure must still keep the earlier rows' cards and empty their rows. A run cut short any other way should add nothing, so running it again creates no duplicates.

Today Alta_En_Bloque only disables the active table's controls and puts afterScroll aside. Its destructor just calls Termina, so every appended card is already stored the moment it is added. If the program dies partway, some rows are created but their rows are not emptied, and creating again adds them twice. I'll have the block open a transaction on the table when it starts. Termina commits and then restores the controls, and if the commit throws it restores them and rethrows. The destructor rolls back, so an abnormal exit adds nothing. Controls are restored in every path, which is why that part moves into a noexcept helper.

In btnButton10Click the failure path has to call bloque.Termina() before anything else. Only then are the earlier cards committed before their rows are emptied and the message is built. Otherwise emptying the rows could report cards that then roll back. The header comment here and the two import files' comments need to describe the commit-together behaviour.

A test should pin down three things. A bad level in row three leaves rows one and two committed and emptied. Destroying the block without Termina leaves the table unchanged. A failing commit still restores afterScroll.